When the host runs in its default mode, it builds the board panel with no device set. Today that panel does not reflect the camera the user has focused. It should show that camera's rows, including the dual-camera right-side exposure fields, and its show-type choices.

A CamBoard built with no device presumably falls back to some generic or empty configuration when buildPanel runs. That means a dual camera's right-ray rows and its 2D/2.5D show-type entries are missing in the host's default mode. The natural source for "which device" when none is given is the focus that Corvid::SetFocus records under FOCUS_CAMERA. So I intend to have the device-less board resolve its device from the current focus, rather than require every caller to pass one, because the host's default path has no device to hand. I still need to check how CamBoard reads its device and whether anything else assumes an empty device means "none".

The test should set focus to m_dual, then build a board with no device. It should check that there are 40 rows in total, that RightRayExpTime is visible, and that showTypeList offers "-", "2D Left", "2.5D Left Shot". Together these pin down that the dual camera's layout is what gets applied.